Deleting a queue and flushing a queue both start with the same block of code: take the global queue mutex, check that the id is in range, check that the slot holds a live queue, and log and fail otherwise. The two copies differ only in the operation name in their messages, so a fix to one can easily miss the other. I want this lookup to live in one place, with both operations behaving exactly as they do now. Invalid ids should still fail, leave the global mutex released, and log a critical message that names the right operation.

Today OsWrap__QueueDelete and OsWrap__FlushQueue open the same way. Each locks OWData.gqMutex and rejects an id for which QueueIdInRange fails, releasing the mutex first and logging "Reached maximum queue limit". It then takes the slot at qcbArray[queueId - 1] and rejects it if busy is not eOS_BOOL_TRUE, again releasing the mutex and logging "the queueId is invalid". On success it carries on with gqMutex still held. Apart from the function name in the two OsCriticalLog strings, the blocks are the same. The benchmark sources are being tidied in the same spirit, with the shared ping-pong and ratio reporting pulled out, so this is the matching cleanup on the wrapper side.

I'll put a helper in the anonymous namespace next to ListLock. It takes the queue id and the name of the operation. On success it returns a pointer to the live tQcb with gqMutex still held. On either failure it unlocks first, logs, and returns null. Each caller then becomes a null check that returns eOS_RET_FAILURE, plus a reference bound to the pointer. The rest of each function keeps working on qcb unchanged, so nothing downstream needs editing.

The helper has to return with the lock held. Delete needs gqMutex held across the semaphore deletion and its handling of eOS_RET_INVALID_STATE, and flush goes on to take qMutex and the list lock. A helper that validated and then unlocked would open a window where another thread could free or reuse the slot. Returning a pointer, with null meaning "rejected and already unlocked", is the smallest contract that keeps each caller's locking the same as now. An eOsRet plus an out-parameter would work too, but the only failure value either caller uses is eOS_RET_FAILURE, so it would add nothing.

For logging, OsCriticalLog probably picks up the location of whatever calls it. Called from inside the helper, it would report the helper rather than the operation. So I'll call LogInterface directly, passing eZQ_LL_CRITICAL and the caller-supplied name as both the function argument and the %s in the format. The message text stays as before. __FILE__ and __LINE__ will now point into the helper, which I accept, because the operation name still says which entry point failed. I should check that LogInterface is visible in this file and that the argument order matches how OsCriticalLog uses it.

The edge cases are the same as before. Range is checked before indexing, so id 0 and ids above the limit never touch qcbArray. A freed slot, and a second delete of the same id, both hit the busy check. The order of the two checks, and the unlock before each log, stay as they are, so no failure path logs while holding gqMutex.

A test should call delete and flush with id 0, an id past the maximum, and an id that was created and then deleted. Each should return eOS_RET_FAILURE, and the critical message should name the matching operation. After each failure, creating a queue should still succeed, which shows gqMutex was released. The normal paths need checking as well: flushing a queue with pending messages, and deleting an idle queue, should behave as before. Deleting a queue that a receiver is blocked on still needs a look to confirm it returns early the same way.